Our PNG writer compresses every band of rows with the zlib library's deflate. That works well for smooth or digital-colour images. For photographs with fine grain, where whole pixels repeat, a pixel-aware matcher does noticeably better. Users should be able to choose the library alone, the matcher alone, or a per-band choice that keeps whichever makes a band meaningfully smaller. Whichever they pick, the bands must still join into one valid zlib stream. The band-splitting tests should cover the new modes as well as the library, so a broken join is caught.

Today the row stream builds a BandDeflater per thread from the level alone, and the splitting test sets only rows, rowBytes, threads and bandBytes. The stream is moving to a per-thread BandCompressor that holds a PixelDeflater, a library deflater, or both. With both, it compresses the band's first chunk each way to a byte boundary and keeps the matcher's output only when it comes in under 19/20 of the library's, and that compressor carries on with the rest of the band. That means the join logic has new paths: matcher output ending a band, and a trial chunk flushed early with kBandEnd in place of kWithinBand. The existing splitting cases exercise neither.

In the test I'm adding a compressors field to StreamCase that defaults to kLibrary, so the current cases stay as written. The settings now also pass compressors and pixelBytes of 3, because the matcher needs a pixel size. The settings struct is initialised with designated initialisers, so the fields have to be listed in declaration order: rows, rowBytes, compressors, pixelBytes, threads, bandBytes. I'm leaving level at its default.

For each of kPixelMatcher and kChosenPerBand I want three shapes. The first is every row its own band (bandBytes of 1), so each band is only its first chunk and the chosen mode decides on, and ends with, the trial output. The second is rows longer than a chunk, with 4 rows of 200001 bytes and a band of two rows, giving 2 bands. Each row is 1 + 200000 bytes, which does not divide into whole three-byte pixels after the filter byte. The third is many chunks per band, 3000 rows of 301 in bands of 1000, giving 3 bands, which checks that the decided compressor goes on correctly past the first chunk. The expected band counts follow from bandBytes over rowBytes, worked by hand as before. The existing body should still check that the pieces join into one zlib stream that inflates back to the pattern rows. Whether a given band actually picks the matcher belongs in the encoder-level test, not here.